The TransMsg test that checks it reads only the frame it is given still builds its own exact-size heap copy of each case's bytes. That duplicates the shared test helper other test files use so AddressSanitizer catches reads past the end. The test also round-trips the negative-length header through the test peers' byte vector. The test should use the shared exact-copy helper and build that header simply, with the same cases and the same expectations.

Today each case in TransMsgReadsOnlyTheFrameItIsGiven copies its bytes into a new char array of size plus one, with a hand-written memcpy and an int cast of the size. The extra byte is spare room past the frame. If TransMsg read one byte too far, AddressSanitizer would likely stay quiet. The shared header's own comment says a spare byte like that hides such reads. That header's ExactCopy holds exactly the given bytes, so I switch to it and pass its get() and size() to TransMsg. I should check that size() returns something TransMsg takes as its length, probably an int. I also need to check that ExactCopy handles the empty case in the table, since a zero-size area is the edge the old "+1" dodged.

The negative-length case builds its header in a testpeers::Bytes and then turns it into a std::string. LittleEndian::Append32 probably takes a std::string too, since Framed results are std::string. If it does, I can build the header straight into a std::string and drop the conversion. I'd confirm that overload exists before relying on it. Another test file is moving from testpeers::Bytes to testbytes::Bytes. The cases and the expectations stay the same: QLX_ERR_INVALID_PARAMS with reply id 0. Under ASan the test should now flag any read past the frame, including a one-byte overrun.